Two tools in the project write PNG files with nearly identical libpng boilerplate. There is the LCD image writer here, and the icon generator, q72icon, with its --png SIZE OUT.png mode. Each carries its own setjmp error handling, its own header setup and its own row loop. The copies have already drifted: one checks ferror on the output stream afterwards and the other just returns true. The PNG writing should live in a single place that both tools use. Fixes and error handling then apply to both, and the output stays the same RGB 8-bit image.

Right now writePng here creates a libpng write struct and info struct and arms setjmp. It sets an 8-bit RGB, non-interlaced IHDR of LCD_WIDTH*scale by LCD_HEIGHT*scale. It then fills a std::vector row with lcd_scaled_row for each y and writes it, and returns !ferror(out) at the end. The icon tool's writePng is the same skeleton with a static row buffer sized by MAX_PNG and resampleRow in place of lcd_scaled_row. The only real difference between the two is how a row gets produced.

So I'll pull the libpng work out into a shared header, png_out.h. It offers write_png(out, width, height, row callback, opaque pointer). I'll use a plain function pointer plus void* rather than std::function or a template. A captureless lambda converts to a function pointer, which keeps the header free of libpng and templates. The catch is that the lambdas can't capture. Here I need to pack image, scale and scheme into a small Picture struct on the stack and cast it back inside the callback. The icon tool can simply pass &size.

The shared writer has to own the row buffer, since callers no longer size it. It also has to report the ferror check, because the icon path previously ignored stream errors and would now probably start reporting them. Both tools' build rules probably need to link the new source. A test should write a small scaled LCD image and check that the PNG has the expected dimensions and pixel bytes. It should also check that writing to a failing stream returns false.